The test checking that Stop with wait returns while the read thread is blocked on a half-fed pipe opens the named pipe by its path. Opening a named pipe by path is now refused, so the test fails at Open and no longer exercises the blocked-read case. The test should feed the player the same stalled stream through a form of input that is still accepted, so this behaviour stays covered.

Today the test creates a fifo under the temp dir and starts a writer thread that puts part of a transport stream into it, then holds it open with nothing more. The test then calls player_.Open(fifo, &sink). When Open fails it releases the writer before the assertion so the thread can exit. Now that a named pipe is refused by name, Open returns false and the test stops there. The point of the test is the blocked read, not how the file was named. So I keep the fifo and the writer, open the read end myself with O_RDONLY, and give the player "pipe:" plus that descriptor. This goes through the libraries' pipe protocol and avoids the name check. I don't loosen the refusal, since it presumably exists for a reason elsewhere.

The open of the read end blocks until the writer thread opens its end. Because the writer already runs on its own thread, this doesn't deadlock. After the writer joins, I close readEnd. The player may not own the descriptor it was given, so closing it here avoids a leak. The existing release-on-failure path still covers an Open failure. The test should still check that Stop returns and the state reaches psStop within the serve limit.